The FTP server host field only accepts ftp:// and ftps:// addresses, so users cannot point it at an SFTP server. It should also accept sftp:// addresses, and when it refuses an address with another scheme, its message should name all three accepted schemes.

The test FtpHostField.RefusesWhatNamesNoFtpServerAndSaysWhy feeds the host field text it should refuse and checks that the refusal reason contains a given phrase. For "http://example.org/" that phrase is currently "begins with ftp:// or ftps://", which matches a validator that knows only those two schemes. Supporting SFTP means the field's parser has to recognise the sftp:// prefix. The reason it gives for a wrong scheme then has to list it too, so users learn all three choices. The new expected wording is "begins with ftp://, ftps:// or sftp://". The parser and its message live elsewhere and still need changing. So does anything that maps the scheme to a protocol, and probably the default port for sftp.

In this test I change only that one expected substring. The empty host, "bad host", the port 99999 and the unbracketed "::1" cases stay as they are. I also put each case on its own line for readability. The test matches fragments rather than the whole message, so the exact phrase is what it checks. A test of the cases the field accepts, elsewhere, should add an sftp:// host.